Streamed k-means fitting cannot run across several MPI processes. The per-batch states it builds (the first-pass moments and row counts, and the projected rows with cluster, scores and row numbers) cannot be packed to another process. The rows held in memory are only gathered within one process. The fit should work, and give the same result, when the data is split over several processes.

Right now the state packer can only flatten arithmetic values, resizable buffers, shared pointers, vectors of types with Members, or types that expose a static Members visitor. Before, anything else hit RefuseUnpackable at run time. TFirstPass, with Moments and Rows, and TProjectedRows, with Cluster, Score1, Score2 and Rows, have no Members, so they cannot cross processes. I give each one a static Members(Self&, Visit&&) template that visits its fields in a fixed order. That is the pattern the engine types (TCompleteRows, TLloydSums, TKMeansSample and the rest) now follow, and with the packer's static_assert a missing one becomes a compile error, not a failure at run time. Packing TFirstPass recurses into the engine's own Members, so I don't hand-write any encoding.

The held-rows shortcut is the other problem. Result.Held decides whether TakeSample keeps blocks in memory so later passes skip re-reading the data. Those held blocks are merged only inside this process, and with several processes each one still has to read its part again. So I make Held true only when Data.Processes() is 1 and the byte estimate fits within HeldBytes. The single-process path keeps its old behaviour. Tests should check that both structs round-trip through PackState and UnpackState unchanged. They should also check that a multi-process streamed fit matches the single-process result, and that Held is false whenever more than one process runs.